Forcing the plain pixel routines for diagnosis is inconsistent. The morph blend code reads ZINDRA_SCALAR, the PNG kernels read ZINDRA_PNG_SCALAR, and the blending set ignores both. One ZINDRA_SCALAR=1 should force the plain version of every routine that picks one at start, including the blending set.

Right now Active() in the blend set code starts from ChooseBlendSet(std::getenv("ZINDRA_BLEND")), and ZINDRA_SCALAR has no effect on it. Processor probing is also duplicated: the blend code has its own cpuid/xgetbv check for AVX2, and the morph code calls __builtin_cpu_supports. I'm moving the probe and the ScalarForced() switch into a shared PixelProcessor header. Active() will take PlainSet() whenever ScalarForced() is true and consult ZINDRA_BLEND only otherwise. I'm leaving ChooseBlendSet itself alone so it still reports only what ZINDRA_BLEND asks for, which keeps tests that compare its answer against the processor meaningful. Avx2Set reads ProbedFeatures().Avx2, so the AVX2 set can still be built and checked under the switch.

In the blend test file, the final check in ChoiceFollowsTheRequestAndTheProcessor compares Blender() with ChooseBlendSet(getenv("ZINDRA_BLEND")). With ZINDRA_SCALAR=1 set, that check would fail. The expectation has to become PlainSet() when ScalarForced() is true and the ChooseBlendSet answer otherwise, and that means the test file includes the new header. The scoped override part of the test still holds either way.